Working out a record's position currently means asking the converter again after the conversion has already been done. That lookup can fail, and on a worker thread that failure aborts a whole chunk. The position should be built only from what the conversion already produced, so that building it can no longer fail and gives the same result on the single-record path and in the chunk pipeline.

Today `PositionOf` takes the `PointConverter` and requires `converter.Ready()`. It returns a `Result<TRecordPosition>`, so both callers have to handle an error. In `ConvertChunk` that error is written to `chunk.error` and the chunk returns early. In `TellSink` it is passed back up. The WGS84 position is recovered from the converter's state, and for a grid-to-grid run it comes from between the two legs. The old comment admits this value is "inverted again here", which means the WGS84 computation is done a second time after the conversion.

I want the conversion to hand out its WGS84 position directly. `ConvertAll` can fill a parallel `wgs84` array, and `ConvertReading` can fill a `wgs84_` member. `PositionOf` then needs only the `TConversionDirection`, the tokens, the readings, `converted` and `wgs84`, and it returns a plain `TRecordPosition`. The direction is enough to tell which grid the position describes: the output's, or the input's for a run to WGS84.

Both callers need to change. A test should check that, for every direction, positions from one-at-a-time conversion match positions from the pipeline, including grid-to-grid runs, where the WGS84 value must be the one from between the legs.